The settings dialog gives no control over how the invoice check affects conversion. Two options exist on the command line, and users of the dialog need the same two choices. First, they should be able to leave the check's result and findings out of the generated PDF; including them stays the default. Second, they should be able to refuse to convert invoices the check does not accept, and this should also cover an invoice whose check could not run fully; the default stays off. Both choices must be saved with the other PDF settings and come back when the dialog reopens.

Today TSettingsForm::Build lays out a column of checkboxes (overwrite, open after, embed original, partial as invoice, compact, GiroCode). It fills each one from the config and reads it back in ConfirmAndSave. The dialog has a fixed client size of 620 by 598, and the OK and Cancel buttons sit relative to kClientHeight. The config now carries CheckReportInPdf, default true, and RefuseRuleViolations, default false. They are stored under [PDF] as Pruefbericht and RegelverstossNichtUmwandeln. The dialog simply has no way to change them.

I follow the existing pattern: two more QCheckBox members, ChkCheckReport and ChkStrict, placed with Place() below the GiroCode box at y 504 and 530, 580 wide and 22 high, with object names matching the members so the tests can find them. To make room I raise kClientHeight from 598 to 650. Because the buttons are placed from kClientHeight, they move down on their own. I set both boxes from the config next to the other setChecked calls and write them back in ConfirmAndSave before Save. The tooltips should say where the report shows up in the PDF: the verdict in the "Elektronische Rechnung" block and the findings in a "Prüfbericht" section. The strict tooltip should also say that an incomplete check counts as not accepted, because that case surprises people. The actual refusal logic belongs to the converter, not to this form.

For tests, the dialog-size check must change to 620 by 650. The OK test should first confirm the defaults, report checked and strict unchecked, then click both boxes and verify that the saved config has CheckReportInPdf false and RefuseRuleViolations true. That catches any mix-up between the two boxes or a missing write-back.